The expense record window keeps its own idea of what it was opened for: a private mode enumeration, plus a parser that reads the request string ("inserir", "alterar", "eliminar", anything else consults). Other record windows now share a common record frame with a shared mode type, and the expense window is being moved onto that frame. Its caption and visible-panel rules should speak the same shared mode, so the window, the save request and these rules agree on one notion of mode. The captions and the panels shown per mode must stay exactly as they are now.

Today this file defines `Modo` with Inserir, Alterar, Eliminar and Consultar, and `modoDoPedido`, which maps the request string to a mode and defaults to Consultar. `captionText` picks the insert, alter, delete or consult caption text for an expense or a revenue. `paineisVisiveis` returns no panels from a payment run. Otherwise it returns 1, 2, 5, 6 for a revenue or 1, 2, 3 for an expense on insert, 1, 2, 5, 6 or 1, 2, 3, 7 on alter, 4 on delete, and none on consult. The window is moving onto `RecordFrame`, which takes `records::Mode`; the window parses the name itself with `records::modeFromName` before passing it on. Keeping a second enum would mean converting back and forth at every boundary.

So I drop `Modo` and `modoDoPedido` from the header and the source, include the shared records header, and change both functions to switch on `records::Mode::Insert/Alter/Delete/Consult`. The return values stay identical, including the fallthrough from Consult to the consult caption. I'm not keeping a wrapper around `modoDoPedido`: `modeFromName` should cover it. I still need to check that it also treats unknown names, including "pagamento", as Consult, because the window relies on that. `PedidoGravacao::modo` moves to `records::Mode` with Insert as its default. The window's constructor passes `doPagamento ? Consult : mode` to `captionText` through its setup. The header comment stops mentioning modes.

Any other caller of `Modo` or `modoDoPedido` has to be found and updated, or the build fails. Tests should pin down each mode × receita pair in `captionText`. They should also check `paineisVisiveis` for every mode with and without `doPagamento`, including the empty result for Consult and for payment runs. If tests for `modoDoPedido` exist, they should move to `modeFromName`.